The agent, the command-line tool and the preference pane each spell out their own copies of the shared message names. Examples are the reload notification "NuvexaAgent"/"PrefChange", "NuvexaPreferences", and the port names. If one side renames one and the others don't follow, the processes quietly stop hearing each other. All of them should take these names from a single shared definition.

Right now this file has its own anonymous-namespace constants: kReloadNotificationName ("NuvexaAgent"), kReloadNotificationObject ("PrefChange"), kMouseListPortName and kKeyStrokePortName. RegisterPrefNotification and UnregisterPrefNotification pass the first two to AddObserver and RemoveObserver. The tool that posts the reload writes the same two strings inline. The sleep path and the device-watch code each carry "NuvexaPreferences". The pane has a header of its own for its names. Nothing ties these copies together, so a typo in one of them would go unnoticed. I'm moving all of them into one header, base/AMessageNames.h, in the base layer, which agent, tool and pane can all reach.

In this file I include that header and delete the local constants. Observer registration and removal then use the shared kReloadNotification and kReloadNotificationObject. The empty anonymous namespace can stay for now. The other users move to the shared names too: the poster, PrepareForSleep, the device-list request, and the single-agent check on "MouseClickPort". The port-name constants deleted here need a look: any code in this file that still reads them has to pick up the header's versions. A test should check that the poster's name/object pair matches what the agent observes, and that each of the shared strings is spelled exactly as before.